Undo and redo get the design book wrong. If I read a design and then undo, the ration goes back, but the window caption and the design the program thinks is shown still name the design I read. Exports and the mixer sheet settings then go to the wrong design. After undo or redo, the "unsaved" warning is also unreliable: reaching exactly what was last read or written should count as saved, and anything else should not.

Changing the cow never counts as unsaved work, so a typed-in cow can be lost without any warning.

I want the shown design, the caption and the unsaved state to follow undo and redo, and a real cow change to count as unsaved.

Right now the dialog does the bookkeeping itself. Before calling Document::readDesign or Document::designWritten, FrmSekkei writes ShownDesign and ShownDesignFile straight into WindowState. Afterwards, showDesign sets ShownDesignTitle and the main window's caption. The document's snapshot, taken with TakeSnapshot(m_), covers only the model. So undo puts the ration back and leaves the design identity and caption where the dialog left them. DesignUnsaved is also just whatever the restored snapshot carries, so it has no link to the moment the design was last read or written. On top of that, SetCow assigns the cow without ever marking the design unsaved.

I think the design shown belongs to the undo step, so the document should own it. I'll add an origin() accessor that bundles number, title and file, and a private setOrigin. Snapshots will come from a snapshot() member that includes the origin, and DifferingParts will take the current origin so that a change of design counts as a part. undo and redo hand the current origin to the history and get back the one they restore. The history also needs a saved mark: readDesign and designWritten set it at the current step, clearHistory sets it, and undo or redo compare against it to decide DesignUnsaved. Letting the dialog keep writing WindowState and patching it up after undo would leave two owners of the same fact. I'm dropping that approach.

The caption should follow from a change signal, not from the dialog. I'll add a Change::Origin flag. A small connection made in ConnectDesignBook will retitle the main window whenever that flag is emitted, so undo and redo update the caption too. Undo can reach a state where no design was shown, so DesignCaption has to handle n of 0 by returning just the program name.

designWritten compares the new origin with the current one. It emits Origin only when the design shown is a different one, and Unsaved always. It doesn't record an undo step of its own. readDesign runs setOrigin inside the edit lambda, so the read and the new origin form one step, and it passes Saves::Yes so finish marks the history saved after recording. That is also why it must not be called inside a step: the saved mark would land on an intermediate state.

Then there are the edits windows make while announcing a change, applying their rules as they show it. Now that SetCow marks unsaved on a real change, such a rule could turn a freshly read design into unsaved work. So in edit, while announcing_ is above zero, I'll restore DesignUnsaved from the before snapshot and let the change being shown decide. SetCow returns early when the cow is equal, because every cow entry event ends in an edit and must not mark anything by itself.

Tests should pin down several cases:
- Read design A, edit, then undo: origin and caption are A, and the design is not unsaved.
- Undo once more past the read: the earlier origin comes back, and the state is unsaved unless it matches the saved mark.
- Write to the same design: Unsaved is emitted without Origin. Write to another design: both are emitted.
- Setting an identical cow leaves DesignUnsaved alone, and a different cow sets it.
- clearHistory leaves the design saved.
- DesignCaption(0, …) gives the bare program name.